The browser runtime code still uses the old naming style. Its free helpers and its BrowserEngine methods and public fields start with a capital letter (AddBrowserFlag, UseWhenPresent, ApplyFolders, StartMainProcess, RuntimeReady, FrameworkDirPath, OnWebKitInitialized and others). The rest of the project, including the runtime factory and the tests, is moving to lower camel case. The engine should follow the same convention so that callers read consistently. Behaviour must not change: the same environment variables, Chromium flags and folder handling, and the same start-up sequence.

Right now BrowserEngine sets its Chromium switches in the constructor through a file-local helper, AddBrowserFlag. That helper reads QTWEBENGINE_CHROMIUM_FLAGS and skips a flag that is already present. A second file-local helper, UseWhenPresent, sets a runtime variable only when the variable is not set yet and a marker file exists. ApplyFolders uses it to point the helper process, resources and locales at FrameworkDirPath, ResourcesDirPath and LocalesDirPath when those are non-empty. StartMainProcess returns early if the engine is already initialized. It fails if RuntimeReady reports that no QApplication exists or that we are off its thread. Otherwise it applies the folders, marks itself initialized and calls OnWebKitInitialized if one is set.

Nothing is broken here. The need is consistency. The factory that builds the runtime and the main-window tests are being renamed to lower camel case at the same time, so they will assign frameworkDirPath, localesDirPath, resourcesDirPath and onWebKitInitialized and call startMainProcess. If the engine keeps its old names, those files stop compiling. The rename has to cover both the functions and the public data members together.

I do the rename mechanically: the same bodies, arguments and control flow, with only the first letter of each identifier lowered. That gives addBrowserFlag, useWhenPresent, applyFolders, startMainProcess and runtimeReady, plus the four data members. m_initialized already follows the member convention, so it stays as it is. The string literals stay byte for byte, because they are the contract with Qt WebEngine: the environment variable names, "--disable-background-networking", "QtWebEngineProcess", "qtwebengine_resources.pak" and "en-US.pak". I considered keeping the capitalised names as deprecated aliases, but nothing outside the project consumes them. Aliases would leave two spellings for readers to puzzle over, so a clean rename is better.

The matching header needs the same renames on the declarations of BrowserEngine's methods and fields. I'd grep the whole project for any remaining uses of the old names. Besides the factory and the main-window test, which are already being updated, any other caller of StartMainProcess, RuntimeReady or the folder fields probably exists and needs a look. I also want to check that no comment or documentation still refers to the capitalised spellings. The comments inside this file describe behaviour rather than names, so they can stay.

For verification, the build itself is the main check, since any missed reference is a compile error. Beyond that, the existing tests that call startMainProcess should still pass. The main-window test calls it once in initTestCase and checks only that it succeeds. It would be worth a test confirming that applyFolders still leaves an environment variable alone when the caller has already set it, and skips a folder whose marker file is missing. Those are the behaviours a careless rename would most likely disturb if a member were mixed up.